The emulator's monitor and HDMI input call OpenCV's image codecs and video input directly, so every program linking them needs those libraries. Picture and video file support should be optional: without a media library, saving a monitor PNG or opening a picture or video input should fail cleanly.

Monitor::write_png currently takes a snapshot and calls cv::imwrite itself. It catches cv::Exception for a missing encoder or an unwritable path. The HDMI source and input_for_file also call imread and VideoCapture directly. This ties imgcodecs and videoio to all of these sources. I want the file I/O to go through one table of media functions, the media_files() accessor. A separate source built on OpenCV fills that table at startup, so only programs that link it get pictures and videos.

In write_png I check media_files().installed() first and return false if it is not set. Then I take the snapshot and return false for an empty one. Otherwise I hand the picture to media_files().write_png. The try/catch moves into that implementation, which now catches std::exception. The monitor then needs only core OpenCV for cv::Mat, and it includes media_files.h instead of imgcodecs.

A test should pin down two cases. With the table installed, writing to a bad path returns false. With no table installed, write_png returns false and writes no file.